The simulated device has no home button. Once an application is in front, there is no way to return to the home screen or to wake a dark screen the way a real user would. The home button should do both, so tests and the command interface can drive this everyday path.

Today the device interface has calls for the lock, charging and the plug-ins, but nothing for the home button. A test that unlocks into Mail cannot close it again. I'll add a pure virtual pressHome to the device interface and implement it in the host. If the screen is asleep or dimmed, it calls wake() and then observe(). Otherwise, if the lock screen is gone and an application is in front, it clears frontApplication, hides that window and records applicationClosed with the bundle ID. I'm not reusing wake-then-close in one press, because a real button press on a dark screen only lights it. The host screens need a matching hideApplicationWindow next to showApplicationWindow, and the command dispatcher needs a "home" name.

The test should check two things. After unlocking into the app, one press clears the front application, records exactly one applicationClosed, and leaves one fewer window. Then I lock and wait 20 so the device falls asleep. A second press should wake it and leave it locked, with the applicationClosed count still at one.